The unit simulator can answer a client's MSG_STOP by accepting it, rejecting it, or staying silent. It cannot close the connection instead of answering. We need that option (`--stop-answer close`) so the client's handling of a unit that disappears mid-stop can be tested.

Today ControlUnit::onMessage handles MSG_STOP in one of three ways, depending on options.stopAnswer. With Silent it does nothing, with Reject it pushes a negative response, and otherwise it accepts. I'm adding a fourth value, Close, to the StopAnswer enum. On Close the unit sets m_sharing to false, sets out.close, and sends no message. The share ends on the unit's side, the same as if the stop had gone through, and the connection drops. I'm not modelling this as a delayed close or as a reject followed by a close, because the case to cover is a unit that simply goes away.

The command-line parser needs to accept "close", and its error text and the usage text have to list it. In the ControlWire test SilentUnitsAnswerNothing, I reset the client and stop the unit first, then restart the unit with Close. The test shares, checks that ShareAccepted comes back, and sends ClientStop. It should then see the connection closed with no leftover bytes, which shows that no stray answer was written before the close.